When the chain set dialog is open and I delete chains from the chain page, using the delete-last or delete-all buttons, the two views stop agreeing. The dialog keeps showing chains that are gone and can keep a highlighted row or an unapplied reorder that points at them. Tabs belonging to the deleted chains should also disappear with them. I want the dialog to commit or drop its hold first and then list only the chains that remain. Any pending reorder should be applied before the delete. Deleting when nothing is left, and closing afterwards, should do nothing harmful.

In the dialog tests a chain deleted from inside the chain set dialog already takes its tabs with it, and switching to another operation closes the dialog. The chain page's own buttons, sbtDelLastChain and sbtDelAllChains, are a separate path. They probably drop the chain from Op->Chains without calling DeleteTabsOfChain. They probably also give no sign to an open TfrmChainSet, which still holds list rows, a selection and maybe a drag-reordered order built from the old chains. I still need to confirm exactly how those handlers remove items today.

I want a single place that removes one chain properly, so both the chain page and the dialog can use it: remove its tabs, clear its display, erase it, then call Chains.UpdateInfo. It will find the chain by pointer identity, not by index. Once the dialog has reordered or is holding a chain, a position is not reliable, but the object itself is. The search runs from the back because the last chain is the one usually deleted. If the chain is no longer in Items, the helper simply returns. That makes a second delete, or a delete on an empty list, do nothing instead of erasing the wrong item.

Order matters on the dialog side. Before the chain page deletes anything, the dialog has to write its pending order into the operation and let go of what it holds. Only then does the delete run, and afterwards the dialog rebuilds its list from what is left. If I deleted first and applied the order afterwards, the saved order would still name a chain that no longer exists. Closing the dialog in that case is the easy way out, but it is the wrong one, because the user is plainly still working with it. So the dialog stays visible and refreshes.

The edge cases drive the test. I start with three chains whose tabs sit on 100, 102 and 101, and highlight the last row. Deleting the last chain should leave chains 100 and 101 and tabs on 100 and 101. The dialog should stay open with two rows, the second labelled "2 " plus GetLangString(718), and ScrollBar1 disabled. Next I drag row 1 above row 0, click row 1 and delete the last chain. The reorder must be committed first, so only 101 remains, in both the chains and the tabs. Then delete-all empties the chains, the tabs and the list. A further delete-last and a click on sbtOk must do nothing, and the dialog must end up hidden.

The existing test that deletes inside the dialog builds its tabs with an inline loop. The new test needs the same setup, so I'll move that loop into a small AddTabs helper next to RowCentre and use it in both tests. The new test also needs the tab chain IDs in order, which a local lambda over tabs.Tabs gives me.

Outside the tests, the chain page delete handlers need to switch to the shared deletion, and the dialog needs a way to apply and release its state before a delete and to refresh after one. I'll keep the helper beside SetTabWidth and DeleteTabsOfChain, which means that file needs algorithm for find_if.